A cell line such as "5 6 1e39 90 90 90" is currently read in full and only then refused by the cell check, with the message that the cell "5 6 inf 90 90 90" is not finite. The overflow is lost and the user sees "inf" instead of the value they typed. A number beyond single precision should be refused as a bad word when it is read, before any cell is built. The cell test's comment and cases should reflect this.

The test ACellThatClosesNoLatticeIsAnError runs every builder over cells that close no lattice. Today one of its cases is "5 6 1e39 90 90 90", which expects " => Impossible cell: 5 6 inf 90 90 90 is not finite". That means 1e39 overflows to infinity when the word is read, and only the cell check notices. The comment above the test lists "a number beyond single precision (an infinity)" as one of the cell errors. Once out-of-range numbers are refused where the word is parsed, that case can no longer reach the cell check. So I drop it and reword the comment: the cell errors are the angle cases, lengths with no volume in single precision, and a length or angle of zero or below or of 180 or more. A parenthetical then notes that a number beyond single precision is refused as a word, before the cell.

I keep the "1e20 1e20 1e20 90 90 90" case. Each of those values fits in single precision, so it still reaches the volume check. The word-level refusal itself probably needs its own test near the number-reading tests. That test should pin the new message, which should name the word as typed, such as 1e39, rather than inf. I still need to check where the reader turns a word into a float, and whether the cell's "not finite" branch can still be reached at all.